The lock rules in this class live only in "guarded by m_mutex" comments, so the compiler cannot catch an access to the held set, the stopped flag, the device log level or the avatars made without the lock. These rules should be checked at build time, like the other cloud classes.

Today the class locks a plain std::mutex. It has a std::condition_variable, m_released, and four members that only comments tie to m_mutex: m_held, m_stopped, m_deviceLogLevel and m_avatars. Clang's thread-safety analysis cannot read comments, and std::mutex carries no capability attribute. So I move m_mutex to the project's annotated host::base::Mutex, include host/base/ThreadAnnotations.h in place of <mutex>, and mark each member TESSEL_GUARDED_BY(m_mutex). The other cloud classes get the same treatment, so the codebase stays consistent.

The default initialiser for m_stopped goes after the annotation. The harder part is m_released. A std::condition_variable waits only on std::unique_lock<std::mutex>, so I still need to check how the source file waits with the new mutex type, and whether the wrapper gives it a compatible lock. I also need to update every lock_guard in the implementation to host::base::MutexLock. A build with the analysis enabled should then show no warnings on these members.